The DecimalValues test for the entry rule is awkward to read and to extend. It mixes seven separate valid-input assertions with a loop over bad inputs. A failure message also does not make empty or whitespace-only inputs visible. I want the test to read as a single table of input text and expected value, with clearly delimited input in failure output, and with the same coverage as today.

Right now the test makes seven individual EXPECT_DOUBLE_EQ calls for accepted inputs such as "297000.0", " 271.98", "-12.25", "+7.5", ".5", "7.5%" and "0". It then loops over an initializer list of rejected strings ("", " ", "x", "-", "nan", "inf", "-inf", "1e999", "++1") and expects 0.0 for each. Only that loop streams the input as a failure message, and it streams it bare. If the empty string or " " fails, the message shows nothing useful. Adding a case also means deciding which of the two shapes it belongs to.

I'll fold everything into one array of std::pair<const char*, double>, which needs <utility> included. I'll iterate it with a structured binding and wrap the text in double quotes in the failure message so leading spaces and empty input can be seen. Every current input keeps its expected value, including "7.5%" mapping to 7.5. Rejected inputs simply carry 0 as their expectation, which is what the loop checked before. The set of cases stays exactly the same, and decimalValue itself does not change. I prefer a plain array to a parameterized gtest fixture because the test stays small and local, and the other tests in this file use plain TEST.